When a file spells some characters with non-standard codes of its encoding, for example alternate Shift_JIS codes, saving it rewrites those characters with the standard codes, even in parts the user never touched. Untouched text should go back to disk with the exact bytes it had. That keeps edits minimal and diffs clean.

Today the Document remembers only the file's encoding, and saving re-encodes the whole text from scratch. Any character the file stored with an alternate code comes back with the canonical one. I want the decoder to record where such spellings occur, and the Document to hold that record and keep it in step with the pane. I'll connect QTextDocument::contentsChange to a Document::TextChanged(position, removed, added) slot that shifts the record with ShiftSpellings. Edited ranges presumably drop their spellings, and later ones move by the size change. An alternative is to re-decode and compare at save time. That can't tell which bytes the user edited, so tracking edits as they happen is the cleaner way.

Several edge cases follow. The record describes bytes of one encoding, so SetFile clears it when the encoding changes, and MakeUntitled and Restore clear it too. LoadFile must set the spellings only after SetText, because SetText's own change notification would otherwise shift them. The encoder gets the spellings only when writing in the encoding they came from. Tests should cover three things: an unedited round trip reproduces the bytes exactly, an edit before a spelling keeps that spelling at its shifted position, and overwriting a spelled character writes the standard code.